The help window's browser sits behind a wrapper widget that holds a browser object loaded from a separate module. That object may be missing, so every caller has to null-check it, and the tests have to cast their way down to the real web view. The help browser should be the embedded web view itself, with "app:" links still showing the main window's tip.

Today CHelpHtmlCtrl is a plain QWidget. It asks web::CreateHtmlView for a CHtmlView. If that fails, it shows a "NoBrowser" label with the load error. Otherwise it suppresses the context menu, installs showTip as the app-link handler and lays out the view's widget. As a result, CHelpDlg::CreateView and GoHome both guard on Browser() being null. The tests also reach the real CHtmlCtrl with a dynamic_cast on Browser()->Widget() and assert on LoadError(). CHtmlCtrl is now described as the program's embedded browser, used directly with an OnAppLink hook and a required web::PrepareProcess() call. So I make CHelpHtmlCtrl derive from CHtmlCtrl, keep showTip as a member, and forward OnAppLink to it only when it is set. That removes the wrapper, the label, and the QLabel and CHtmlView dependencies from the header.

CreateView then sets the context-menu suppression, the folder policy, the external object, the theme script and the page background directly on the view. It needs the QWebEnginePage include for that. GoHome loses its null check. The test fixture connects to QWebEngineView::loadFinished, and the help window test clicks "app:filepane" on help->View(). The tests should still pin down the "Orvanta Help" title, the tip landing on the file list, and page loads being counted without console errors.